At a junction, the concentrations of the link ends meeting at a node are set to their plain mean. When the connected links carry unequal discharge, or one carries none, this misstates what passes through the node: mass is gained or lost at junctions. Junction concentration should reflect the load each end actually carries.

Today average_node adds up the concentration CON of every valid end at node N. It divides that sum by n, the count of links there, and writes the mean back to every valid end. A link carrying no flow therefore pulls the junction value toward its own stale concentration. A small tributary counts as much as the main stem. Dividing by n rather than by the number of valid ends also lowers the value whenever some end is invalid. The fix is to weight each end by the absolute tube discharge fabs(Q4(E, L, M)), so the result is the sum of |Q| C over the sum of |Q|. Using the absolute value keeps the weights non-negative whatever the link's direction.

If every valid end has zero discharge, I fall back to the old plain mean, sum over n. I do the same if the ratio comes out non-finite, so a dead node still gets a defined value. Tests should pin down two things. First, a junction whose idle link has zero Q must take the flowing links' concentration. Second, a network run should balance stored plus outflowing mass against inflow.